Closing a device tab, or the application, with work still under way is slow and fragile. The tab's controller tears things down one after another: it stops a reset or reboot, then waits for the batch, the login batch, the Add-dialog logins and the search, each in turn. A tab's own runs (the OEMID run, the upload) are stopped separately, before any of that. No piece is told to stop until the one before it has finished waiting. Everything a tab runs should be asked to stop at once, before anything waits, and teardown order should follow from ownership rather than hand-written deletes.

Today DeviceTabController is a QObject parented to the tab and holds raw pointers: the DeviceTable, the CSearchDeviceThread and the LoginRunner are all created with `this` as parent, and the DeviceTableActions is made lazily in bindWidgets. Its constructor initialises the SDK with H264_DVR_Init and a 2000 ms, one-try connect time. Its destructor deletes the actions, resets m_batch and then m_loginBatch, deletes the runner and then the search, clears the table and calls H264_DVR_Cleanup. Each of those steps blocks until its own work ends before the next one is even told to stop. So a run still going on in the batch is not asked to stop until the reset or reboot has ended, and the same holds further down the chain. A tab's own members, such as SetOEMID's run controller and upload run, are destroyed before the base DeviceTab destructor deletes the controller, so they also wait before the controller has told anything to stop.

The fix is to split "ask to stop" from "wait". I give the controller a non-blocking cancel. It asks the actions to cancel their command, cancels both batches, and marks every LoginRunner job abandoned, which needs a new abandonAll alongside the existing abandon(id). The DeviceTab base gets a protected wrapper that a tab's destructor calls after asking its own work to stop. After that, every destructor only waits for work that is already ending. CBatchDealThread gets a matching cancel that forwards to its batch.

For the waiting, I'd rather not keep a hand-ordered destructor. I make every raw-pointer member a unique_ptr and declare them so that reverse declaration order is the teardown order: the actions first, then the run batch, the login batch, the runner, the search, the table (logging devices out), and last the SDK session. The SdkScope class the command-line code already uses does exactly the init and cleanup the constructor does by hand, so I move it out of CtlFleet into its own device header and make it the controller's first member. The logo command then uses it under the new name. The controller no longer needs a QObject parent, since DeviceTab owns it through a unique_ptr and still destroys it while the child widgets exist. SetOEMID's raw members become unique_ptrs declared in the same last-ends-first order.

There are some edge cases. m_actions may be null if no view was ever bound, so cancel has to check it. The search cannot be cut short; it is bounded by its search time, so it is simply waited for. LogoRunController's destructor should clear what it holds, stop its waves and call cancelAndWait on the batch, instead of relying on a defaulted destructor. Cancel must be safe to call twice, because the tab calls it and the controller's destructor calls it again.

A test should destroy a tab while a batch run, an Add-dialog login and a reset are all in progress, and check three things: each is asked to stop before any wait starts, devices are logged out before the SDK closes, and no run touches a table row after it has gone.